The host simulator sources are formatted by hand, and the style is inconsistent. Switch cases often carry their body on the label line. Short if/else chains are squeezed onto single lines. Some one-line function bodies and some expressions run well past the width used elsewhere. Running the project's formatter over these files therefore rewrites a lot of code. That noise hides real edits in reviews and makes it hard to enforce formatting automatically.

I want the data-value code, and the files around it, brought into the formatter's output exactly. There should be no change in behaviour.

The data-value code in this file works, but its layout does not match what the formatter produces. `DataObj::IsEmpty`, `TextFormOf`, `NumberFormOf`, `DateFormOf`, `TimeFormOf` and `TimeStampFormOf` all write `case X: return ...;` or `case X: assign; break;` on one line. The text branches use `if (auto d = ParseDate(t)) out.days = *d; else if ...` on single lines. `TimeStampSeconds` is a one-line function. The line in `TimeFormOf` that guards `std::llround` runs long. `FM_Data_SetAsText`, `FM_Data_SetAsNumber` and `FM_Data_SetAsTimeStamp` follow the same compact pattern. The formatter's settings evidently disallow short case labels, short if statements and short function bodies on one line, and they wrap at a narrower width, probably around 100 columns judging by where the other lines break. A run of the formatter would flag these spots.

I could do either of two things: loosen the formatter settings until they accept the existing one-liners, or wrap these regions in formatter-off markers. I prefer to accept the formatter's output as it stands. The expanded form is what the rest of the project is heading towards, and one mechanical style is easier to keep than exceptions scattered around. Loosening the rules would also leave the over-long lines, which no option for short statements fixes.

Because this is purely layout, the thing to guard is semantics. Several switches rely on fall-through: `kDTText` into `kDTBinary` in `TextFormOf`, `kDTNumber` into `kDTBoolean` in `NumberFormOf`, `kDTDate` into `kDTTimeStamp` in `DateFormOf`, and `kDTTime` into `kDTTimeStamp` in `TimeFormOf`. Each stacked label must stay directly above the body it shares, with no `break` slipping in between.

The unbraced if/else-if chains in the text branches keep their pairing once split across lines. In `TimeStampFormOf` the first branch has braces and the second does not, so it ends up as `} else if (...)` followed by an indented statement. It reads oddly but binds the same way.

In `FM_Data_SetAsText` the trailing remark about a container referring to a file moves with the `break` it followed. The `kDTTime` case in `TimeStampFormOf` assigns both `out.days = 1` and `out.micros`, and both must stay under that label. The negative-micros correction in the number branch becomes a braced block with the same two statements. The error returns `kBadDate`, `kBadTime` and `kCommandInvalid` are not touched.

The same formatter pass has to run over the neighbouring files, so the tree settles in one step. In the script runner, the long `set` dispatch chain and the `Shown` escaping loop get split, and the type-name arrays get aligned. In the text-form helpers, the `Reader::Digits` loop, `ReadDate`'s guard, `FormatTimeStamp` and the UTF-8 decoding condition in `Utf16` get wrapped, and the system include moves above the standard headers in sorted order. In the data tests, the case tables are realigned and `<climits>` moves below the gtest include. None of those edits touch logic either.

Nothing new needs a behavioural test. The existing data tests should pass unchanged: they cover the text forms of every native type, refused texts with codes 500, 501 and 5, and number conversions including `INT_MAX` and `INT_MIN` clamping. That shows the fall-through and error paths survived. What is worth pinning down is a formatting check, so that running the formatter over these files is a no-op afterwards and the one-line style cannot drift back.